The test suites name their fixed values inconsistently. The advice lines that the position-analysis tests expect, such as the favourable, unsuitable, fifty-fifty and caution texts, use plain lower-case names. The settings-file, INI-file and number-text tests do the same for their Korean and German format settings, their section name and the option field tables. At a glance these read like locals or helper functions. All such constants should follow the project's constant naming convention so tests read consistently. What the tests check and their results must not change.

The advice test in this file drives a table of cases. Each case pairs typed field values with the lines expected in the two memos. The expected lines are built from named values: favourable, unsuitable, fiftyFifty, longTermCaution, unsuitableCaution, fiftyFiftyCaution, atTheHigh, dayCaution, upperLimitNote, upperLimitCaution, upperLimitText, unfavourable, however and lowerLimitText. Two ratio lines come from calls, favourableRatio and unfavourableRatio, which take the digit as a string. The same named values appear again in EveryRunReplacesWhatTheUserTyped and TheHiddenItemRunsTheAnalysisAlone.

The trouble is only in how these read. A name like however or favourable sits in a braced list next to function calls with the same look. Nothing tells a reader that one is a fixed string and the other builds text. The project spells constants with a leading k, and other tests already use names like testing_support::kKorean. So I am bringing these names in line: each fixed advice text takes the k form. favourableRatio and unfavourableRatio stay as they are, because they are functions and not constants.

This is a pure rename. No expected text, case order or input value changes, and no assertion changes. I am not folding the strings into a shared table or changing how the cases are built. That would mix a behaviour-neutral cleanup with a restructure and make it hard to see that the expectations are untouched. The definitions of these constants also have to take the new names. They probably sit near the top of this file or in a test helper, and that still needs a look. Every use has to move in step, including the two tests outside the table. One missed name would not compile, so the build catches that.

The same convention applies in the other test files. There, a local reference alias for the shared Korean settings is better as a using-declaration of testing_support::kKorean than as a second name for the same object. The German settings become kGerman. The INI tests' section constant c1 gets a name that says what it is rather than echoing its value. The settings-file test refers to the option field tables under their k names: kMinimumRule, kRates and kWholeOptions. So whatever file defines fields has to rename them at the same time, and every other user of those tables needs the same update.

The edge cases are about names rather than behaviour. Short words like however or unsuitable could clash with an existing identifier after the rename, or shadow one. So I should check that no new name collides with anything already visible in the test namespace. In the other files, the using-declaration must not bring in a second kKorean that conflicts with a local definition. I also keep the string contents byte-for-byte the same. The tests compare exact lines, so any accidental edit to a text would show up as a failure that has nothing to do with the rename.

No new test is needed. The proof is that the project still builds and every existing case passes with the same expectations as before: the long-term ratio cases, the day upper- and lower-limit cases, and the empty and negative inputs that produce no advice. The checks in the other two tests must also pass, that x11 and x8 hold the expected values and that X1 is unchanged. A rename that compiles and keeps all these green has changed nothing but spelling.